A database that has a password configured still opens without complaint when the file on disk is not encrypted, for example after it was compacted without encryption. Health data then sits readable at rest and nobody is told. When a password is set and the file turns out to be plain, the user should be asked whether to encrypt it now. If they agree, the file is encrypted in place and opened. If they refuse, the database is not used. Either way, no temporary copies may be left in the folder.

Today `Database::doConnect` opens the file with `m_connectParam` and continues whether or not the engine reports it as encrypted. `Compact` writes a compacted copy to the path with a `.tmp` extension, renames it over the original and syncs the folder. The backup code has its own plain-copy export, plus its own copies of `showEngineErrorsAfterFirst` and `syncFolder`. As a result, a `Compact(false)` on a password-protected database leaves a plain file, and the next connect accepts it quietly.

Right after opening in `doConnect`, I check whether `m_password` is non-empty while `m_engine->isEncrypted()` is false. If so, I drop the engine and encrypt the file in place, then reopen. If encryption is declined or fails, I return without a connection. The prompt uses a new `SDatabaseNotEncrypted` format with the path. Batch runs that have `ShowUpgradeDialogs` turned off encrypt without asking, which matches how silent upgrades already behave. The replace-by-compaction step (compact to a temporary file, one rename, folder sync) moves into a shared helper, `ReplaceByCompaction`, alongside a shared `ReportReplaceFailure`. That way `Compact`, the new encryption path and the backup code all report failures the same way, and I don't add a third copy of the rename logic. In `Compact`, a locked file becomes an `SDatabaseInUse` warning and a false return, not an error.

The temporary name probably won't be `site.tmp` any more once the helper chooses it. So the tests should assert that no file in the folder has `.tmp` in its name, not that one specific file is absent. That applies to the failed-compaction test too.

The existing compaction test changes meaning. After `Compact(false)` the file is plain, and reconnecting to the state it found now raises the prompt. With no Yes queued, I expect the test dialogs to decline, so the database ends up disconnected and the file is still plain. The test should pin down four things for that case: the exact prompt text, being disconnected, the plain SQLite header, and no leftover temporary files. Then it queues Yes and connects again. It should then see exactly one message, a header that is no longer plain, the user tables and the `P-1` row intact, and a failed open with the wrong password. The old claim that no messages appear no longer holds, so it goes.